The symbol picker's public interface mixes naming styles. Some accessors and static helpers are PascalCase, such as CopiedSymbol, KeystrokeText and ColumnsForSize. Others are camelCase. The constants are bare names like FirstCode and MinimumSize that do not say their units. I want the picker and the code that uses it to follow the project's naming conventions. Constants should carry a k prefix, and measured values should name their units, points or pixels, so readers stop guessing what a size means.

Right now the dialog class exposes members like FirstCode, LastCode, MinimumSize, DefaultSize, HelpContext and InitialColumns as plain names. The accessors are a mix: displaySize() returns points but only a trailing comment says so, and CopiedSymbol() and KeystrokeText() are capitalised while their neighbours such as selectedCode() are not. The source file's own layout constants (kClientWidth, kBorder and so on) already use a k prefix but say nothing about pixels. Nothing is broken. The cost is ambiguity, especially between point sizes for the grid font and pixel geometry for the dialog. The fix is a pure rename: k-prefixed constants, Pt and Px suffixes where a value is a measurement, and camelCase for every function, including the private SetColumns and ComposeSymbol and the free function SymbolFontFamilies.

Because only names change, behaviour must stay identical. Every caller has to move at once, or the build breaks. That covers the main window's insertion code reading copiedSymbol(), the picker tests, and the symbol-insertion test. The insertion test's helper steps the size buttons until displaySizePt() matches and maps a code to a row through kFirstCode. I will keep the values themselves (32, 255, 6, 72, 20 and the rest) untouched. The existing tests already pin the behaviour: sizes and columns, keystroke texts, the font list, and the round trip through save and reopen. They only need the new names and should pass unchanged otherwise. While in the picker tests I'll also switch to the shared scripted interaction rather than a local recorder.